The linear quantizer tests only cover ordinary grids and values. Nothing checks what happens when the grid step is extreme: the smallest normal double, very large steps up to DBL_MAX, or a step of 2^64. Nothing checks bit-pattern samples either. Such inputs can push float-to-integer conversions out of range, which is undefined behaviour. We want coverage that shows every dtype and grid mode stays defined under these inputs, and that any stream the encoder accepts also decodes.

Today the quant_linear tests exercise round trips and golden streams on well-behaved grids. The encoder divides samples by the grid step and converts the result to integer indices. With a denormal-adjacent step like 0x1p-1022, or a huge one like DBL_MAX, that quotient can overflow, underflow, or become NaN. The quotient also comes from raw bit-pattern rasters holding infinities and NaNs. If a double-to-int cast happens without a range check, that is undefined behaviour. Ordinary tests won't notice it, but the sanitizer build will. So I want a test that sweeps these cases and lets the sanitizer do the checking, instead of asserting specific values that are hard to define for such grids.

I'll loop over every dtype in vt::dtypes. For each one I'll use both random_raster kinds, bits and mixed. The step list runs from 0x1p-1022 through 1e-300, 1e-5, 0.5, 1, 3, 1e10, 0x1p64 and 1e300 up to DBL_MAX. I'll cover all four grid_of modes. The encoder is allowed to reject a grid with a nonzero return, so a rejection is skipped. Whatever it does accept must decode with a 0 return. That pins down the one contract I can state without knowing the exact rejection rules. The test needs <cfloat> for DBL_MAX. Any encoder fixes this exposes still need a separate look.